SVG text ignores the text-anchor property. Text set to middle or end is still drawn as if anchored at its start, so centred and right-aligned labels come out shifted. The style source should report text-anchor, and inheriting it should work too, so that text can be placed where the document asks.

Today WVisualStyleSource::GetStyle fills in paint, font, clip, mask and stop colour and opacity, but it never reads text-anchor. The computed style has nowhere to carry it, so everything downstream treats text as start-anchored. I'll add a textAnchor field to WComputedStyle that defaults to start. In GetStyle I'll read the keyword for property id 67 with GetKeyword, map the middle and end keywords (324 and 289) to the matching constants, and leave anything else, start included, at the default. I use a switch over the keyword ids, in the same style as the existing cap and join keyword constants near the top of the file. That keeps unknown or missing values harmless.

text-anchor is inherited in CSS, so property 67 also has to go into the inherited-keywords list for the inheritance copy. Placing the text also needs its advance, and that means a MeasureText on the canvas. The base version estimates the width, and the host-backed canvas probably measures it through its own layout. Tests should cover middle and end, the start default on an element with no setting, and a child inheriting its parent's anchor.